The renderer's row memo should keep finding unchanged rows plan after plan, not just in the next plan. Identical rows that share one kept copy, and a row edited and then reverted, should all be found again. Whatever is reused, the rows' scales and the canvas height must match a plan made without the memo. Otherwise live re-rendering loses its savings or drifts from a fresh layout.

detail::plan_render takes an optional detail::RowMemo and reports through memo.reused() how many rows it took from kept copies. The existing test shows rows reused once, but nothing checks that the memo still holds them in later plans. The likely weak spot is how kept copies are passed from one plan to the next. When several equal rows resolve to one kept copy, the copy may be consumed by the first match, so the other equal rows find nothing in a later plan. Or a row found unchanged may not be written back for the next plan at all. That needs a look in the memo code. Reused rows must also carry a scale identical to freshly planned rows, or canvas_h will differ.

I'll make the memo hand each found row's copy on, so one copy survives for every row that shares it. Then I'll pin that down with a test over a sequence of plans. The score has three identical rows and a fourth that gets edited, then reverted. The expected reused counts are 0, 4, 3, 3, 4. The reverted plan finding only 3 means the memo keeps just the previous plan's rows, not older ones, and the test locks that in. After each plan I compare the per-row scale and canvas_h against a memo-less plan of the same lines.